The upload panel has two display faults. The listing memo takes whatever fixed-pitch font the system offers, so on some machines the record and continuation lines come out in a face of a different width and the columns no longer line up as intended. The listing should use Courier, or a face with Courier's metrics where Courier is missing. Also, loading an image that has no pages, such as a file holding only the end record, makes the progress bar show a busy animation. It should show an empty bar instead.

The constructor currently sets Memo1's font from QFontDatabase::systemFont(FixedFont) at 11 pixels. That font is fixed pitch, but its family and advance width depend on the desktop, so the listing's columns come out at different widths on different machines. I want Courier specifically. Where Courier is missing I want a face with the same advance widths: Courier New, Liberation Mono (which matches Courier New's widths) or Nimbus Mono PS. I will pass these families in order through setFamilies and set the TypeWriter style hint, so a fixed-pitch face is still chosen if none of them exist. The 11-pixel size stays. The startState test should check that the resolved QFontInfo family is one of these four names, and it should keep its check that each character has the same advance.

The progress bar problem comes from setProgressMax passing the page count straight to setMaximum. An image with zero pages sets a range of 0 to 0, and Qt draws that range as the indeterminate busy animation. I could special-case zero in the upload logic, but the hook is the only place that knows about QProgressBar, so I clamp there with std::max(pages, 1). With a position of 0, that gives an empty bar, and it needs the algorithm header.

A test should load a file holding only the end record. It should wrap processMessages to record whether maximum ever equals minimum while the upload runs, then assert that it never did. It should also check that the status reads "   ok", that the final maximum exceeds the minimum, and that the value is 0.